The access-code transfer with the panel is a pair of free functions that the keys, partitions and zones pages call. It should belong to the keys page itself, so that a write can first gather the page's values on the main thread. Disabled partitions' ticks should count as cleared. Tests should be able to check what a read took into the page.

Today the partitions page's RegisterRoutines queues the free functions ReadAccessCodes and WriteAccessCodes against the keys page, only when keys exists. The zones page does the same. The write reads the page's widgets directly on the worker. I am making the read and write members of TformKeys, with a private ValuesToWrite that builds a TPanelSettings on the main thread. That step treats ticks of disabled partitions as cleared and lists them, so the write can report them. As members, the routines can reach that private helper. Otherwise I would have to expose page internals to free functions.

The callers only swap the call. The null checks on keys and the trailing true flag on each step stay as they are. The test recorder now stores taken values under a section, so a test can check that a keys read fills the page's values, and that a write leaves out disabled-partition ticks and posts a refusal record.